The setup for the QML component test suites is more involved than it needs to be. It registers QML types from inside the per-engine hook, guarded by a lazily created console log, and it destroys that log by hand at the end of the run. I want the same suites to run with a setup that is plain and easy to follow.

Today `qmlEngineAvailable` does two jobs. On its first call it registers the program's QML types and `UnitLink` and creates the `ConsoleLog`, using the empty `m_log` pointer as a "first time" flag. On every call it exposes the log to the engine as `consoleLog`. `cleanupTestCase` then resets the pointer. Quick Test provides `applicationAvailable`, which runs once, so I move `Startup::registerQmlTypes()` and the `UnitLink` registration there and drop the guard. The per-engine hook is left to set only the context property.

Since `UnitLink` is becoming a self-contained object that owns its model and loses its `registerType` helper, I register it directly with `qmlRegisterType` as OctoTest 1.0 UnitLink. The suites depend on that URI and version, so they must stay the same. The log can be a plain member of the setup object, which outlives every engine in the run, so the unique_ptr and `cleanupTestCase` go. One thing still needs a look: whether destroying the log together with the setup object, rather than at test-case cleanup, is fine when it happens after the application object is gone. I also trim the file's top comment to what the file does. The existing tst_*.qml suites are the test, and they should pass unchanged.